After the line reader handles one enormous line, its buffer stays at that huge size for the rest of the reader's life, even though the following lines are short. That memory should be released once it is no longer needed. Lines read afterwards must still come back intact and in order.

Today read_more first compacts the buffer. When line_start_ is past the front, it moves the unread bytes down and lowers filled_, scanned_ and line_start_ to match. Then, if less than kChunkSize of space is free, it grows buffer_ geometrically. Nothing ever makes buffer_ smaller again. So a multi-megabyte line leaves a buffer of that size behind for good, even when every later line is short.

I'll add a shrink step after compaction and before the growth check. If buffer_.size() is above sixteen chunks and filled_ is under a quarter of the size, I rebuild buffer_ as a fresh string holding just the filled_ bytes. I use a new string rather than resize or shrink_to_fit, because shrink_to_fit is only a request and need not free anything. The sixteen-chunk floor and the quarter ratio give hysteresis. A buffer that is only moderately large, or mostly full, is left alone, so it doesn't keep flipping between shrinking and growing. The shrink runs after compaction, so line_start_ is 0 whenever it was moved. I still need to check whether line_start_ can be non-zero here when it wasn't compacted. scanned_ stays within filled_, so it is still valid. The growth step then adds space back as usual. The test should read the huge line and then drain many short lines, checking that each one comes back exactly.